The local HTTP server used by the update tests can only answer plain HTTP requests with complete, finished responses, or not answer at all. That leaves the updater's newer behaviours untested: a check that must give up after a time limit or when the user presses Cancel while the server keeps trickling data, a redirect or error answer whose body never ends, a fast server that must not fill the program's memory, and a server reached over HTTPS. The test server should optionally speak TLS, be able to send a response very slowly, and be able to send a never-ending body under any status.

Today the test server owns a plain QTcpServer by value. It listens on 127.0.0.1 with port 0 and hands each connection to OnConnection through newConnection. Url always builds an "http" address from the server's port. OnData parses the request path and hands it to Answer. It either stays silent for stalled paths, serves a redirect, or serves a file with a finished response. No answer is open-ended, so nothing exercises the updater's overall time limit, its Cancel button, the limit on read-but-discarded bodies, or the bounded read buffer. Nothing reaches it over TLS either.

For TLS I want the constructor to take an optional QSslConfiguration pointer. Passing null keeps today's plain server, so existing tests need no change. QSslServer derives from QTcpServer, so I hold the server as a std::unique_ptr<QTcpServer> and switch the many FServer uses from member access to pointer access. The important detail is the signal. On a QSslServer, newConnection fires before the handshake has finished. I connect pendingConnectionAvailable instead, so OnConnection only sees sockets that are ready to read and write, and the rest of OnConnection and OnData stays as it is. Url decides between "https" and "http" with a qobject_cast on the held server. That avoids keeping a second flag that could drift out of step.

Open-ended answers go through one helper, Stream. It writes the status line and headers with "Connection: close" and no length, so the body only ends when the socket closes. It has two modes. With a positive interval, a QTimer parented to the socket writes one byte per tick. This is the dripping server: data keeps arriving, so an idle timeout never fires, and only an overall limit or a cancel can end the transfer. With an interval of 0, the helper writes 64 KiB chunks and keeps fewer than five chunks' worth queued, refilling on bytesWritten. It deliberately does not write in a loop. An unbounded write would buffer inside the test process and measure nothing. Paced by bytesWritten, the server goes only as fast as the client reads, so the amount it has pushed says something about the client.

That amount is a running total, FStreamed. It counts bytes for the fast stream and ticks for the drip. A test can then assert that a discarded redirect or error body was abandoned early, or that a drip really was in progress when the check was stopped. Answer looks up dripping paths and endless paths before building a normal answer, and after the stalled check. An endless answer carries the configured status and a Location header pointing to /elsewhere, so the same mechanism serves both a never-ending redirect and a never-ending error.

Edge cases: Refill stops once the socket leaves the connected state, so a client abort does not keep it writing. The timer is a child of the socket and goes away with it. The chunk is a function-level static, so the lambda does not copy it each time. The header has to follow: the constructor's default argument, the pointer member, the two path tables with methods to fill them (the update tests already call Drip), the counter and an accessor for it, and the Stream declaration.

The tests built on this should pin down several things. A drip under a short time limit ends the check with the timeout failure. Cancel in the progress window ends a dripping check without a message. An endless 3xx or error answer is dropped with only a bounded amount streamed. A fast endless body does not grow the client's memory without limit. Against a TLS server with an untrusted certificate, the check reports the SSL errors instead of proceeding.